The worker-pool test suite has several small tests that each stand up a full server and client just to check one step of a longer story. Attaching and logging the pool is checked separately from the take/ask/give-back cycle. The refresh behaviour is split across three tests: after the server recreates its objects, while the server is gone, and while the server is restarting. The suite takes longer than it needs to and reads as disconnected fragments. I want these folded into a few scenario tests that walk the real lifecycle, with no loss of the behaviours they check.

Today the fixture helper startBoth brings up both the server and the client for every test. ClientAttachesAndLogsThePool only checks three things. Before the server exists, initialize returns qor_s_ipc_no_segment. After startBoth(2) the client reports two workers. The state list is logged as two FREE entries. TakeAskGiveBack then calls startBoth(2) again from scratch. The attach checks are exactly the preconditions of taking a worker, so I can put them at the top of the take/ask/give-back test, and one setup then covers both.

The refresh tests follow the same pattern, only more costly. RefreshAfterTheServerRecreatedItsObjects, RefreshWaitsForARestartingServer and RefreshWithoutServerFailsAndLeavesNothingToUse each start fresh. The no-server test also has to sit through a failed refresh that waits out the restart window. It then starts the server again and refreshes a second time. Together they describe one lifecycle: the server recreates its objects, the server goes away, the server comes back. I'll chain them in that order inside one test and put a short comment above it explaining the three phases.

In the merged flow, the recreate phase ends with a round trip that returns 3. Then I shut the server down, check refresher(), and expect refresh() to return qor_s_ipc_no_segment. After that, getFreeWorker must return qor_s_ipc_invalid_id and leave the buffer pointer null. Next comes the restarter thread, which sleeps, starts the server with three workers, and lets the waiting refresh() succeed. The test then expects three workers and a round trip of 7 giving 8. The no-server test used to end with its own restart and a round trip of 9. That is redundant now, because the restart phase already proves that a refresh after a failed one finds the server again.

This reuses names from earlier in the test, so I need to be careful. The buffer pointer b and the out variable must already exist in the recreate phase. It probably declares b for its own getFreeWorker calls, but I need to check before relying on it, and I'll drop the duplicate declaration of out. I should also confirm that the step between starting the restarter and the waiting refresh still calls refresher(). After a failed refresh, the client needs to be able to refresh again.

There is one coverage change I want to be honest about. Before, the restart-wait test refreshed while the client still held the old, valid mapping. Now it refreshes after a failed refresh has left nothing to use. I think that is the harder and more realistic case, because a client that lost its server will usually have tried already. Still, it is a different starting state. I'm also dropping the explicit check that the failing refresh returns within kRestartWaitMs / 1000 + 2 seconds. CancelledWaiterGivesItsUseBackAndRefreshWaitIsBounded, by its name, covers the bounded wait. I should read it to make sure it really checks the no-server timing and not only the cancellation path.

What the merged tests need to pin down: initialize fails before the server exists, the first attach and log happen before any worker is taken, and refresh follows the recreated objects, including the pool semaphore id matching the server's. The no-server refresh must fail with no_segment and leave getFreeWorker refusing with invalid_id and a null buffer. The waiting refresh must pick up the restarted server with its new worker count, and traffic must flow afterwards. No production code changes. Only the test layout does.